A program setting in config.ini, such as CALCULATOR=/bin/sh -c id, can hold a whole command line where only a program name or absolute path is meant. Such a value should be refused at start with a clear message, and the built-in program used instead. A plain name like TERMINAL=xterm should be accepted silently.

The [PRODUCT] section lets a user name the programs that vel-tamsel-ctl starts, for example CALCULATOR and TERMINAL. At present a value with spaces and arguments probably goes through to the launcher as if it were one program. It may then fail in an unclear way later, or run something other than a single executable. I want the check to happen once, when the settings are read at start. Refusing at the moment of launch would leave the user with no message until they pressed a button. The message is written to the error stream with the vel-tamsel-ctl prefix and names the key and its value, and the built-in choice takes over for that key. Checking each key on its own keeps the other settings working.

The test appends both settings, CRLF line endings included, to config.ini. It runs "press 3" with errors sent to a file and expects the exit code to stay kExitOk. The errors file must hold exactly one line, for CALCULATOR, and nothing for TERMINAL=xterm. That pins the exact wording and shows a bare name does not trip the check. I still need to make sure trailing whitespace and the \r are trimmed before the check, so that a plain name is never mistaken for one with arguments.